Today a long copy shows its progress only in the console or terminal title, and with it the taskbar or tab progress where escape sequences are understood. Many users never look at the title, and some terminals show no title at all. So a long copy looks stuck. I want a single status line on standard error, drawn over in place, whenever standard error is a console. It must never wrap and must never change a byte of the program's output. When the copy ends, or when a fault is reported, the status line should be erased or kept as last drawn.

The present interface in this header is built around a title. OpenProgressTitle keeps what is to be put back. ShowProgressTitle takes a text and a percent. PutProgressTitleBack restores the title without allocating, so a fault report can call it, and CloseProgressTitle also releases what was kept. On POSIX the handle is only STDERR_FILENO + 1. On Windows it points at a structure holding the saved title and a screen handle for sequences. None of this has room for a status line, so I am widening the concept rather than adding a second, parallel object. Two objects would both write to the same console, and the escape sequences and the line could interleave.

I am renaming the type to TProgressDisplay and the functions to OpenProgressDisplay, ShowProgress, PutProgressBack and CloseProgressDisplay. ShowProgress takes the title, the percent, the line and its display columns. Where everything goes to one console, a single write carries it all, so no sequence is split. A new StatusLineColumns reports how many columns the line may take now, fewer than the console is wide, so the line never wraps. It returns 0 where there is no line. On POSIX that is the TIOCGWINSZ width minus one, and 0 when the width is under 2. PutProgressBack and CloseProgressDisplay take keepLine: either erase the line, or end it with a line end as last drawn. PutProgressBack must still allocate nothing. The POSIX display now needs a small allocated struct for whether a line is shown. The Windows display tracks the drawn line's columns atomically, and Wine is treated as taking no taskbar sequence, since it leaves that sequence's characters in the line.

The callers and the test double have to follow the new names. The fake should record the line and its columns, and whether the line was kept. Tests should pin down these points:
- the line never exceeds StatusLineColumns;
- nothing is drawn when that is 0;
- keepLine is passed through on both close and fault paths;
- a failure to build the shown text behaves as before.